When the program starts against a local SQLite database file that exists but lacks the suite's tables (an empty file, or another program's database), nothing stops it early. Every later query fails, and each failure shows its own dialog. A similar pile-up happens when the data folder, which holds logs, settings and the local databases, cannot be written to. In both cases start-up should stop with one clear critical message that names the database file or the folder and tells the user what to check. The user can then fix it without working through a cascade of dialogs.

Today IniciarAplicacion resolves the application folder and goes straight on to colours, parameters and the connection. Once the connection is open it only checks base.gOpenFlag and calls Terminator::endNow with ConnectionNotOpened if it is false. It then runs AbrirBaseEstadisticas and the rest. Nothing checks that the data folder can be written. Nothing checks that an open SQLite connection points at a database that actually contains the suite. SQLite opens an empty or unrelated file without complaint, so the problem only shows up later, as one failing query after another, each with its own dialog.

I want a single exit path: show a msgBox with OKOnly plus Critical under the app title, then end with EndReason::StartupError and carry the same message. I'll put it in a small [[noreturn]] helper in an anonymous namespace. The msgBox call gets wrapped so that a vb::Error from the UI cannot stop the termination. Before each use I close the progress display with cerrarProgreso so the message isn't hidden behind it.

For the folder, I check platform::folderWritable(platform::dataFolder()) right after the application folder is resolved. I skip the check when base.gOpenFlag is already set, since then the connection was opened earlier and a running session shouldn't be refused. folderWritable is a new declaration in the folders header. It tries to create a temporary file, because that tests the real condition rather than trusting permission bits.

For the tables, I derive a BackendSpec from the connection string with data::backendSpecFor and act only when its kind is SQLite. Server backends are left alone, and so is any exception while parsing, because the check is a courtesy and must not add a new way to fail. I then probe TA_USUARIOS and MA_CUENTAS with ExisteTablaDB and report the first missing one along with spec.path. Checking two core tables is enough to tell "wrong file" from "right file"; checking every table would be slow and brittle. The check runs after the gOpenFlag test and before the statistics connection.

Tests should pin two things. First, a zero-byte VACIA.sqlite in the data folder gives exactly one critical message naming the file, the result is StartupError, and progress has been closed. Second, a data folder that cannot be created, because its parent is a file, gives exactly one message with the folder path and StartupError. The tests run with full permissions, so that second setup stands in for a folder the user may not write to.